When text containing line breaks is pasted into a one-line field, the field displays the breaks as blanks. Reading the field's text back still returns the raw CR/LF characters, though, so they leak into one-line values and into lines written to files. The text read back should match what the field shows.

Today VControl::GetWindowText returns FromQStr(e->text()) unchanged for a QLineEdit. QLineEdit can hold '\r' or '\n' after a paste while rendering them as spaces. Callers then get a value with embedded line breaks. Anything that stores that value as one line, such as a line in a file, ends up split or corrupted. The multi-line branch already goes through FromEditDisplay, but a one-line field has no such step.

I want the fix at the read point rather than in every caller. Each CR and each LF becomes a single space, character for character. That matches the blank the user sees, so a CRLF pair reads as two spaces rather than one. The QPlainTextEdit and QComboBox branches stay as they are. I still need to check whether SetWindowText or any save path writes line-edit text some other way. A test should paste "a\r\nb" into a line edit and expect "a  b" back, and should check that text without breaks comes back unchanged.